The decoded position and time reports (GPS time, XYZ and LLA positions and velocities, reference altitude, ENU velocity, the precise variants, comprehensive time) can only be shown through the GUI formatting. We want a headless way to list each report's field names, units and values, so tools and tests can use decoded reports without the display.

Today the position-layouts header only declares the report structs, their decoders and GUI-oriented formatters. Nothing walks a decoded struct field by field with its unit, so a non-GUI consumer has to know each struct's members by hand. The timing, satellite and version headers are getting the same treatment, so I add one overloaded DescribeFields per position-kind struct, each writing into a FieldSink. I keep the overloads free functions next to the decoders rather than member functions, which keeps the structs plain and lets a registry pick the right overload by type. That means this header has to include the sink header.

In the implementation, single-precision fields go through the sink's single call and double fields through number. Latitude and longitude are probably stored in radians, so they need converting to degrees. The comprehensive-time satellites get one integer per channel, using the channel names. A test should decode a known payload and check the names, units, order and the degree conversion.